The first playback end-to-end test copies, step for step, the select-and-load logic that the shared test helper already holds. It has to, because that helper both loads the sample and applies the result straight away, and this test needs the finished load message in hand first so it can set up the recorder before playback starts. The duplicate code invites drift between the tests. I want a single helper that both playback tests can use: it selects a sample and runs its load job off-thread, and each test decides when the result is applied.

Today `select_and_play` sends `SelectSample` through `update` and takes the tasks from the context, asserting there is exactly one and that it is a `Perform`. It runs the job on a `std::thread`, joins it, and then feeds the resulting message back through `update`, which starts playback. `TheWholeFileIsHeardAsWrittenAndAStopFadesOut` uses it as is. `ASelectedSamplePlaysAndItsLoopRepeats` cannot. Its comment says the output opens with the first playback and the recorder waits for its ports, so it must hold the finished message, prepare recording, and only then apply it. That is why it repeats the whole sequence inline.

Adding a boolean "apply or not" parameter would work, but it is clumsy. The cleaner split is a function that stops before applying and returns the finished `GuiMessage`. Each caller then applies it when it chooses. I'll rename it `select_and_load` to match.

Returning a value creates a problem with gtest. `ASSERT_*` macros can only be used in functions returning void, because they expand to a bare `return`. So inside the helper I switch to `EXPECT_EQ` / `EXPECT_NE` and add an explicit early `return std::nullopt` when the task count isn't 1 or the task isn't a `Perform`. The failure is still recorded. The caller then does `ASSERT_TRUE(finished.has_value())` so the test aborts rather than dereferencing an empty optional. One edge worth noting is that a job that runs but somehow doesn't emplace would also come back as nullopt. The caller's assert covers that too.

In the loop test, the inline block becomes one call plus the has-value assert, and the rest of that test keeps using `finished` as before. In the fade-out test, the single call becomes load, assert, then `update(app, std::move(*finished), context)`, followed by the existing check that `app.waveform.playing`. No test behaviour should change. Both tests should still pass exactly as they did, and the helper's expectations still pin down that selecting a sample yields one `Perform` task whose job produces a message.